The host end-to-end suite leaves three behaviours untested, and one of them misbehaves. A navigation to an HTTPS page with an untrusted certificate should fail with a certificate error, and no request should reach the server. A page stuck in an endless script loop should not keep the browser process alive after a shutdown. Silent printing to a printer that does not exist should report "printer unavailable" exactly once. That report should come later from the event loop, never from inside the print call. On the WebKit backend the callback currently fires while the call is still running, so callers get re-entered unexpectedly.

In the WebKit backend, `PrintToPrinter` hooks the operation's "finished" signal. The handler maps the job state to a result: `printerMissing` gives kOk with kPrinterUnavailable, `failed` gives kFail with kOtherError, and anything else gives kOk with kSucceeded. It calls `printJob->completed` inside a `Guard`, then deletes the job and unrefs the operation. For an unknown printer, "finished" fires while print() is still on the stack. The caller's callback therefore runs before `PrintToPrinter` returns. Callers that set up state after the call, or that hold locks, are then re-entered mid-call.

I will compute the code and status first, then move `completed` out of the job and post it with `RunLater`. That way the handler can still delete the job and unref the operation right away, and the callback always runs from the loop. Deferring only when the printer is missing would also work, but then callers would see timing that depends on the path taken. Always posting makes the contract uniform. One thing to check: the original wrapped the call in `Guard`, presumably to contain exceptions. I need to confirm that `RunLater` gives the same protection, or the posted lambda should be guarded too.

The tests go in the host e2e file. For printing, the test serves a page, waits for a "loaded" message, and calls `PrintToPrinter` with a nonsense printer name. It asserts that the results vector is empty right after the call returns. It then pumps up to 15000 ms for a result and pumps another 200 ms to catch duplicates. Finally it expects exactly one entry: kOk with kPrinterUnavailable.

The certificate test uses a `TestCertificate` and a `LoggingServer` bound to 127.0.0.2, navigated over https. It expects the first completion to be (false, kCertificateIsInvalid) and no logged request for the page, so the TLS failure happens before any HTTP request is served.

The hung-page test serves a script that posts "spinning" and then loops forever inside a timeout. Posting first means I know the page is alive before it locks up. The test waits for a nonzero `BrowserProcessId` and captures it. It calls `Shutdown(5000)` and asserts with `ProcessRuns` that the process is gone. This pins down that shutdown kills the process rather than waiting on a renderer that never yields. If that fails on some backend, the shutdown path will need a closer look.